The dkimpy comparison test for parseMessage handles its temporary files and the Python oracle run on its own, using raw POSIX calls. It makes a directory under /tmp, writes the oracle script and message file, reads the output through popen, and deletes everything only if the test reaches its last lines. If an assertion fails partway, the files stay behind. If the oracle exits with an error, that failure shows up as an ordinary mismatch with no stderr text. The other oracle tests now share common support for this work, and this test should use it too. Temporary files should be cleaned up however the test ends, and an oracle failure should say what went wrong.

Right now runOracle writes kOracle to dir + "/oracle.py" with fopen and fputs, without checking the result of fopen. It then builds a shell command string for /usr/bin/python3 and reads the pipe in 4096-byte chunks. The only failure it reports is "(oracle did not start)" when popen returns null. It ignores the exit status, and stderr never reaches the test. The test makes its directory with mkdtemp and writes each message with open, write and close. The unlink and rmdir calls come at the end, so any ASSERT that fails in the loop returns early and leaves the directory in /tmp.

The other oracle tests, the openssl key-file test and the canonicalization oracle, now use the shared header tests/program_run.h. It provides ScratchDir, writeFile and runProgram, so I'll use the same pieces here instead of keeping a private copy. ScratchDir removes its directory and files when it is destroyed, which handles cleanup on every exit path. dir.write("oracle.py", kOracle) writes the script and gives back its path. dir.file("m.eml") gives the message path. writeFile returns a bool that I can ASSERT on, which replaces the unchecked open and close. runProgram takes an argv vector, so no shell command string is built. It also collects both outputs along with the status.

runOracle will take the ScratchDir by const reference. It returns run.out only when run.status is 0, and otherwise returns "(oracle failed: " plus run.err. That way a Python traceback or a missing dkimpy import appears in the EXPECT_EQ message instead of a bare empty-versus-something diff. The ScratchDir constructor throws when it cannot create the directory, and ASSERT_TRUE(dir.ok()) covers the case where the directory is gone or not writable. The fcntl, unistd and cstdio includes are no longer needed.

The test's behaviour should stay the same: ours(*message) is still compared against dkimpy's output for each well-formed message, including the one with many fields. One thing I should check is that message path reuse still works. writeFile replaces the whole file, so it truncates as O_TRUNC did before. Each run should now also leave nothing behind in /tmp, even when it fails.